The CLI's `send` command reads the sensor's current parameter set. It keeps the calibration words from that read and writes them back into the sensor. Frames carry no checksum, so a single bit error on the line during that read can slip into the sensor as its own calibration without anyone noticing. `send` should refuse to write anything when the read cannot be trusted. The sensor simulator also needs a way to produce such a one-bit line error so this can be tested.

This file is the sensor simulator. Today it can drop a reply, hang up, or cut the next reply to an order code after some number of bytes via `nextCut`. It has no way to corrupt a single bit, which is exactly the error a checksum-less frame cannot catch. I'll add a pending one-shot flip stored next to `nextCut`. It holds the order code, the byte index and a mask, and `flipBitOfNextReply` sets it under the mutex. The bit is masked with `& 7` so the mask always fits in a byte. In the reply path I apply the flip after the NoReply early return and before the reply is counted and logged. That way the hex dump shows the corrupted bytes, and an extra log line notes the fault. The flip fires only when the order matches and the byte index is within the reply. Otherwise it stays pending. It is reset once used.

The CLI side reads the set a second time and compares, which is handled elsewhere. The test should flip bit 0 of the byte at offset 4 + 2·12 in the read reply, for both eeprom (order 4) and ram (order 2). It should then check that `send` exits with no answer, prints the "two reads of the" message, issues no write requests, and leaves RAM and EEPROM unchanged.